Growth currently hands each stem's ring vertices to the leaf placement helper so they can be worked out on another thread. This makes the code hard to follow. Stems carry a copy of every ring's radius. The run type carries a stem pointer. Ring profiles must be built up front. The tree's extent is merged from the helper's maximum afterwards. The order of children and leaves in growth depends on the hand-over. I want ring vertices worked out again as each ring is added, with the helper left to place leaf corners only. Grown geometry and extent must stay exactly as they are.

Today `Stem::addRing` always records a `StemRing` holding `first`, `count` and `radius`. It writes the vertices itself only when `tree->leafPlacement()` is null. Otherwise `Stem::placeRings` later walks the rings, looks up the profile again, and writes into `ringVertexStore` from `points[r]`. It asserts that the room reserved in `grow()` is enough, so the helper thread never allocates from the tree's arena. It returns a per-stem maximum starting at -inf. `Tree::grow` then folds that maximum into `extent` after `placement.finish()`. It also builds every level's ring profile beforehand, because both threads look profiles up.

The cost of this is spread across several files. A `PendingRun` now means "leaves, and maybe a stem's rings". `addLeaves` always queues a run, even with zero leaves, so that the rings ride along. A non-last-level stem queues an empty leaf run before `growChildren`. `grow()` has an early return that ties leaves and rings together. I would rather have one place where ring vertices are made and the extent grows vertex by vertex. Leaf corners can stay on the helper, since leaves are what actually benefit from being placed off-thread.

I could keep `placeRings` and just run it inline. That would still leave the stored radius, the -inf maximum and the extra pass over the rings. Writing the vertices directly in `addRing` is simpler. The start of the ring is `ringVertexStore.size()`, and each vertex goes into `tree->extent` as it is produced. `StemRing` goes back to `first` and `count`. Because the extent is built up one vertex at a time again, the ordering subtlety in `Tree::grow` goes away. That code had a comment saying the origin's +0 must win where the largest value is zero. This was presumably meant to match the one-thread result, and folding inline gives that result by construction. The pre-built profiles in `Tree::grow` are no longer needed, because only the growing thread asks `ringProfile` for anything.

The edge cases are the same as before. A zero radius becomes 0.0001. A non-positive `sides` makes the loop do nothing and gives a count of `std::max(sides, 0)`. Vertex 0 lies on the segment's local +X and the ring turns towards +Z. The ring's `first` has to be read before pushing, because the store's size is the only source for it now.

Other things change along with this. `grow()` goes back to calling `growChildren` when `level + 1 < p.levels`, and otherwise `addLeaves` when there are leaves. `addLeaves` queues a run only when `count > 0`. `PendingRun` loses its `stem` field. The `LeafPlacement` ring maximum and the code that called `placeRings` go as well. I still need to look through `LeafPlacement` itself, and anything else that read `StemRing::radius`. Includes that only served the deferred path can be dropped: `LeafPlacement.h`, `<cassert>` and `<limits>`, plus the `std::max` include in the leaves file.

For tests, the ring hand-over test in the placement suite no longer has anything to test and goes away. The leaf-corner test stays, checking that runs get one-thread corners however the slots are shared. What matters most is that grown trees do not change. Ring vertex bytes and `extent` for a preset such as the Black Tupelo at seed 0 should match what they are now. That includes any component whose maximum is zero, where the sign of zero has to come out the same. Existing whole-tree comparisons probably already cover this, but I will check that they compare extent exactly.